The GET/HEAD routing in the dispatcher and the access check report their result through an old unscoped flag whose values (hg404, hg401, hgSendDoc and the like) are terse and leak into the surrounding namespace. We want that outcome expressed as one scoped, readable type everywhere it is passed. Then refusals and "send the document" read plainly and cannot be mixed up with unrelated integers.

Today the Dispatcher's GetDocument, Route, AnswerPublish and AnswerTail all take a THttpGetFlag by reference and hand it along, and CheckRequestAccess fills the same flag with refusals such as hg401 or hg404. GetDocument sets hg404 itself when a path leaves a published folder. The tests compare against those bare names too. Since the access check, the dispatcher and its tests share this one parameter, the type has to change in all of them together. A mixed state would not compile.

I'll switch the parameter type in the Dispatcher declarations and definitions to a scoped enum with kSendDocument, kNotFound, kNotAuthorised, kForbidden and so on. I'll also update CheckRequestAccess and its comment. I'm keeping the parameter name `flag` so the bodies barely move; renaming it would only add churn. Any switch or comparison on the old values elsewhere still needs a look, and so does anything that relied on implicit integer conversion, because a scoped enum will reject it. The access tests should pin down a few cases. Ann asking for Bob's user page gets kNotFound, an anonymous request for a user page gets kNotAuthorised, and Ann's own page stays allowed.